In the print offset window, changes to the offset boxes and arrows are saved to the template as soon as the user leaves a box. When the user then presses the save button, the dialog says "票据整体属性没有变动！" even though the template did change, which misleads users. The button should report success whenever changes were saved since the template was loaded or last saved with the button. The window title should show only the template name, without its id.

Today autoSave writes a single field through TemplateWhole::saveField and copies the value into m_stored right away. When btSaveMoveClick later runs saveChanges, it compares against m_stored, finds nothing new, gets written == 0, and shows kUnchanged. So the message is accurate about that one call, but wrong from the user's point of view. I could stop autoSave from updating m_stored, but then saveChanges would write those fields again, and m_stored would no longer match the database. Instead I track one flag in the header, m_autoSaved. autoSave sets it only when its write succeeds. loadParam clears it when a template is shown. The button reports kChanged if written > 0 or the flag is set, then clears it. That way a second press with nothing new still says unchanged. If saveChanges throws, the flag stays set, which is fine because the earlier saves did happen.

While I'm in loadParam, I'll drop the "-id" suffix from the window title so it shows only the name. Tests should check several things. After the arrows save, the first button press says 修改成功. A second press says 没有变动. Toggling the HV radio still reports success. The window title equals the template name.